The column switch in DefinitionEntry::Parse puts several case labels and their statements on single lines, which does not match the one-statement-per-line layout used elsewhere. It should be reformatted to that house style with no change in behaviour, so that diffs and reviews stay readable.

Inside DefinitionEntry::Parse, the switch on column crams cases 1, 2 and 5 through 9, plus default, onto one line each: the label, the assignment and the break. Meanwhile cases 0 and 3 (presumably the address and size branch) and case 4 already use braces and put each statement on its own line. That mix is what a formatter would reject. I'm expanding each short case so the label stands alone and the assignment and break sit indented beneath it. I'm not touching anything else: name, widthText, text5, text6, text8 and text9 still take text, number7 still takes ParseAtoi(text), and the incrementing of column and the reset of start stay exactly as they are.

I could fold the cases into a table of member pointers, but that changes the structure for nothing. This is purely whitespace. The matching whitespace cleanups in the other files (the wrapped optional comparison, the realigned test comments) belong to the same formatting pass. No new test is needed. The existing parse tests should pass unchanged, and they pin down that the column assignments have not moved.